Today the server's options always carry a concrete database location, so an explicit --database cannot be told apart from no choice at all. When no database is named, the server should fall back to the default location itself. The log line should report whichever location is actually opened.

Today runServer passes options.database straight to the Storage constructor and logs options.database.describe() next to the schema version. That works only as long as ServeOptions always holds a filled-in DatabaseLocation. I am making that field a std::optional, so that "the user gave --database" and "the user did not" are different states. That means runServer has to settle on one location before it opens storage.

I resolve it once, at the top of runServer, into a local database: the given value if present, otherwise defaultDatabaseLocation(). Both the Storage construction and the qInfo line then use that same value, so the log cannot name a different location from the one actually opened. I prefer this over dereferencing the optional at each use. It also keeps the default decided in one place at startup instead of leaving it to the option parser.

The parser and any code that builds ServeOptions probably need a look, so that they leave the field empty when --database is absent. A test should check that an absent --database falls back to the default location, and that an explicit one is used unchanged.